Today the host does not keep the main window's size or whether it was minimised or maximised, so each start comes back at whatever size the toolkit picks. Where the page control sits in the window is not recorded either. A saved radio-group choice also cannot be put back quietly: setting the index in code runs the group's click handler, as if the operator had clicked it. The form model should hold the window's state and normal size, and the page control's position. It should also allow a stored radio choice to be restored without running a click, so a saved configuration can bring all of this back.

Right now RadioGroup::SetItemIndex clamps an out-of-range index to -1. It stores the index, marks the control changed and then runs OnClick. That is correct for a choice made in code that should act, but wrong for loading a stored value, because the handler's side effects would run during start-up. I'm adding a restore variant that does the same clamping and the same no-op on an equal index, and calls Changed but not OnClick. I'm pulling the range check into one private helper so the two paths can't drift apart. Window carries only caption, visibility and close, and PageControl only pages and the active page, so neither has anywhere to keep geometry.

For Window I'm adding a state with explicit values 0, 1 and 2, which should store cleanly as integers in the configuration. I'm also adding a width and height that mean the normal-state size, even while the window is maximised or minimised. That way a round trip through maximised doesn't lose the size the operator chose. The Qt watcher only reports a size when the window is visible, in the normal state and not full screen. Unlike setting the active page, SetSize runs OnResize whether code or the operator makes the change, because the contents need laying out again either way. SetState only marks the window changed. PageControl gets a Bounds value with defaulted equality; SetBounds is a no-op when nothing differs and runs no handler. MainForm seeds the design size and the page origin. The binder applies geometry before visibility, and it treats an empty size as unset.

Tests should check these points. Restoring a radio index marks the group changed without running OnClick. An out-of-range index becomes -1. SetSize runs OnResize exactly once and does nothing for an unchanged size. SetState and SetBounds change the model without any handler, and equal values change nothing.